The fuzzer for the HDF viewer creates one scratch folder under /tmp the first time it runs and reuses it for every input. The folder is never removed, files from one input can linger into the next, and every write goes through the disk file system, which slows fuzzing. Each input should get its own clean folder that is gone afterward. Where the system offers in-memory storage it should be used, with /tmp as the fallback.

Right now scratch() holds a function-local static string. It is filled once by mkdtemp on a /tmp template, and the code aborts if that fails. Every input then writes map.html, map.json, old.hdf and new.hdf into that one folder. Nothing ever deletes it, so a long fuzzing run leaves it behind with whatever the last input wrote. A file an earlier input left can also be seen by a later one, which weakens the claim that each run stands alone. The per-file cost of the disk file system adds up over millions of inputs too. I'll turn the static into a plain file-scope string and keep scratch() as the accessor, so the write and check helpers don't change. LLVMFuzzerTestOneInput creates the folder at the start and removes it at the end, right after forget_protected_files().

For creation I try mkdtemp under /dev/shm first and fall back to /tmp. The abort stays for the case where both fail. Cleanup calls std::remove on the four known names and ignores failures, because some paths may never write all of them. Then it calls rmdir. If rmdir fails, the folder holds a file nobody expected, and I want the fuzzer to abort rather than leak it quietly, so adding an output file later means updating that list. Cleanup only happens on the normal return, so any early return in between would need a look. A test should check that the folder is gone after each input and that consecutive inputs get distinct folders.